A search of one or two letters only finds records whose name begins with those letters. Such a search should find the letters anywhere in every searched field, in any letter case, just as longer searches do, but never in a secret. This matters most in scripts where short words are the norm, such as Japanese, Chinese, Arabic or Cyrillic names.

Today each searched table lists its name fields as pairs. The second string, such as "account name" or "Credit Card bank", is probably a stem for per-length indexes on name beginnings. The short-word path matches `substr(name, 1, letters)` against the lower, upper and title-case forms of the word through those indexes. It has to, because the full-text index cannot serve words that short. So "s" finds "Sam Marsh" but not a note that contains an s, and a word like 東京 inside an address is never found. I want short words to scan the records in key order instead. A record matches when some searched field holds each word in any case, and the count is bounded per turn so counts can arrive in later turns. Secrets such as Password or Security Code stay out because they are not searched fields. With that scan, the name-beginning indexes and their stems are no longer needed, so each name field keeps only its column name, which is probably still used to name a result.

Other code needs a look. Whatever creates those indexes should stop creating them. An existing store probably needs a migration to drop them. The benchmark path that names the stemmed indexes has to move to the record scan. Case folding beyond ASCII also needs care in that benchmark path, since SQLite's lower() folds ASCII letters only. Tests should compare search results against a plain record-by-record scan, including CJK, Cyrillic, Arabic and umlaut records whose secrets hold the same letters. They should check that short-word counts update in a later turn, and that "e" shows up anywhere except in a secret.